Lines longer than their in-memory head are today kept in full by the checker, in memory or in a temporary file, even when the input is a file that could simply be read again. For file inputs I want the rest of a shown line to come from the file itself, with a report identical to today's. If that rest can no longer be read, for example because the file was cut while it was being checked, the check must not end in an allocation failure or pass with a silently shortened line. The block should show whatever text is available, and the run should fail like any other read failure.

Today the checker handles a long line by keeping its head in the state and spilling the rest. When a block is written, the report appends the head and then reads the spilled rest back one buffer at a time. If that read-back fails, the code throws std::bad_alloc, because the only way the text could be lost was with its temporary file. When the input is a real file, that copy is wasted: the bytes are still in the file at a known offset. The wrapper the checker places around its source also forwards only reading and error queries, so a scan has no way to ask whether the underlying file can be read again.

The plan has three parts. The wrapper forwards the file's ability to be read again and its positional read. The checker can point a line's spill at the input and an offset, so the rest is fetched from there when the block is written. The read-back then takes the head and returns an error code instead of a success flag. Once the rest can live in the input, a short or failed read-back is an ordinary I/O event, not memory exhaustion, so throwing bad_alloc would be wrong. I will keep the first such error in a line-read error field, reset it at the start of each scan, and let both ScanInput and ScanFollowed report it when the source itself reports no read error. A real source error still takes priority. The block still gets written with what could be read, so the report stays well formed, and the caller learns that the run failed.

I considered keeping the exception and catching it higher up, but that would discard the report built so far and treat a cut file as an out-of-memory case. Reporting it through the existing read-error path means callers need nothing new.

This affects the existing long-line test. It compares the whole CheckState between scans, but the current and previous line text may now be held in memory, in a file, or left in the input, so the strings in the state probably no longer match between modes past the head. I will compare only the first kLineHeadBytes of g_curLine and g_prevLine, and keep the exact checks on the report, refreshes and findings, because the report is where the full text must still appear.

The tests also have to exercise the new path, since the in-memory scans may never use it. I will write each long-line input to a temporary file and run OnStartCheck with the file names. The run should report no read error, and its report should equal the header followed by the per-character scan of the same bytes. That ties the re-read text to the reference scan.

For the failure case, I will add a test source that claims it can be read again, but whose positional read returns zero bytes, like a file truncated after its first pass. The input is a single line three heads long. The test should pin down that the outcome's readError is EIO and that the report still contains the line's head followed directly by the line ending. So the block is closed, shows what there was, and the run fails rather than passing a cut line. That needs cerrno and the header that defines the head size.